The list-import benchmark reports that importing 1,000 products into a table of 500,000 is slower than importing them into an empty table, and checks that ratio against a limit. It does not say how much of that slowdown is SQLite's own cost of growing a large table and how much is our import's. Without that baseline, a bad ratio cannot be blamed on us or on the database. The benchmark should also time the same rows inserted by the plain raw loop into both the empty and the large database, and print those times next to the ratio.

Today the file has a raw-loop baseline only for the big list sizes. RawInsertSameRows imports list-N.db once if it is missing, opens it, dumps the Produto and Marcas tables with bench::dumpTables, and then, on each iteration, copies the empty database to raw-list.db and times bench::rawInsert with a QElapsedTimer. The two few-lines benchmarks, FewLinesOnEmpty and FewLinesOnLargeTable, only time our import. main prints the few-large against few-empty ratio with a limit of 1.5, and nothing shows the raw loop's behaviour for those same 1,000 rows.

I want a FewRowsRaw benchmark that takes a range argument, 0 for the empty database and 1 for largeTable(), and records "few-raw-empty" and "few-raw-large". main then prints both times and their quotient as SQLite's own growth, but only when both keys are present in best. That way a filtered run that skips one of them prints nothing wrong. The rows come from the import of the few lines into the empty database, read back once before the loop. If that database file is missing, for example when only this benchmark is selected, it gets imported first, just as RawInsertSameRows already does.

To get those rows I hit a conflict. Both few-lines benchmarks write to the same few-list.db, so whichever ran last decides what the file holds. After FewLinesOnLargeTable it would contain the 500,000 rows too. So I give each its own file, few-list-empty.db and few-list-large.db, and FewRowsRaw reads the empty one. The list file for the few lines is also built in two places from the same listFile(kLargeTable + 100001, kFewLines) call. I put it behind a function-local static so every benchmark uses one path, and it is probably built only once instead of on every iteration.

The companion benchmark file and the shared header are moving to two helpers: bench::addedRows, which dumps the tables of an imported database and drops the rows its starting database already had, and bench::rawInsertInto, which copies a database to raw-run.db and returns the timed raw insert in milliseconds. I use them here too, for RawInsertSameRows as well as the new benchmark, rather than copying the open, dump, copy and timer block a second time. For the empty database, addedRows probably strips nothing, so RawInsertSameRows should keep its meaning. Its scratch file changes from raw-list.db to the shared raw-run.db, which is harmless because it is overwritten on each call. The two table names become one constant so the lists cannot drift apart.

One thing needs a look. Inserting rows taken from an import into an empty database into the large database could clash on record numbers if the insert SQL carries explicit row ids. addedRows' own comment assumes that record numbers grow. If ids are carried over, the large-table raw insert may fail or do different work, and the growth figure would be off. I should check what dumpTables puts into insertSql before I trust the number.

A run should pin down that both FewRowsRaw variants produce a time, that the printed line appears with the two times and their quotient, and that FewLinesOnEmpty still produces the same figures now that it writes to its own file. I also need to check that FewRowsRaw works on a fresh data directory where few-list-empty.db does not exist yet.